The construction of the faulty read fault in this Qt test is laid out in a way that doesn't match the formatting the rest of the code uses. Reflow it to the project's standard layout so automatic formatting leaves it alone and later diffs stay clean. Behaviour must not change.

The test builds a sifter::test::FaultySystem from a single designated-initializer Fault. It sets call to Call::Read, times to Fault::kForever, error to 0 and name to "b.pas", plus an action lambda. On the first read the lambda sleeps 40 ms, and on every read it records painted.m_label and painted.m_position. At the moment the Fault braces open right after the constructor's parenthesis, the fields are indented as a block, and the lambda body hangs under a separate ".action =" line. That layout is probably not what the project's formatter produces, so a formatting run would keep rewriting it.

I'll move the Fault onto its own line inside the parentheses and align the designators under the first one. The lambda will open on the same line as .action. This is only whitespace. The field values, the lambda captures, the reads++ == 0 sleep condition and the ScopedSystem/pbSifterClick sequence all stay the same. I'm not adding or changing any test, because the existing assertions already pin down the behaviour.